The screenshot-rendering tool produces images for the German windows, the translated windows, the report and the trend view, but none for the journal. The journal should also get rendered screenshots, so that documentation and visual checks cover it along with the other views.

Today `main` forward-declares one render function per area, each taking the output folder and the `save` callback. It runs them in sequence: translated windows, then `renderReport`, then `renderTrend`. It combines their results with `ok &=`, so a failure in any one makes the process exit with 1 without stopping the later renders. The journal has no entry in that chain. I am following the existing pattern, which is the cheapest choice: a `renderJournal` function with the same signature, declared here with a comment pointing to its own source file, as the report one points to render_report.cpp. I call it last, after `renderTrend`.

The new source file has to be added to the build for this tool, and it needs the journal widget set up with representative data. A check should confirm the journal images land in the folder and that a failed journal save turns the exit code to 1.